The multi-resolution camera kinds ("OV9726_Multires" and "OV9726_Multires_Rev") give no camera, and asking for a recorder for the "CamOVWrapper" camera gives an empty holder. The media-foundation recorder is never chosen either. Both camera kinds should work and record. The recorder choice should be testable whatever the system reports.

Today Recorder::getInstance leaves the holder empty when the camera is named MULTIRES_CAMERA_NAME. It also returns empty when isMediaFoundationSystem() is true, though that function always returns false here. Every other camera gets a CVRecorder with ".avi". createCamera likewise returns null for the two multi-resolution kinds. I want the frame recorder (MultiresRecorder) for the multi-resolution camera whatever the system reports. It writes JPEGs, so its ".wmv" extension goes unused. Other cameras get MFRecorder with ".wmv" where media foundation records, and CVRecorder otherwise. createCamera should build a CamOVWrapper for the two kinds, with the _Rev kind reversed.

Because isMediaFoundationSystem is hard-wired false, the MFRecorder branch would be untestable. Rather than hide it behind a build flag, I'll add a settable predicate. An empty predicate falls back to the real check. It is global state, so it must be set only while no recorder is being chosen, and tests must reset it. The tests should cover the four name and system combinations, checking the recorder type and extension. The factory and InitializeCamera tests should move the multires kinds to the accepted cases, and also check that near-miss spellings are still refused.